When pinging cannot work on this computer, users get no clear explanation. They should be told once, in plain words, why pinging is unavailable. When the cause is a refused permission, they should also be told how to enable it for this program. The message should reassure them that the other commands still work.

TPing already carries the failure: unavailableMessage() holds the raw service message and unavailableDetail() holds a readable cause. Nothing turns these into one text for the user. I'm adding a free function that takes the TPing and the program's path. It builds a sentence from the detail, then ends with the note that every other command works and that a sweep marks ticked rows "Echo service not available". The function lives next to TPing and does no UI work, so the message can be tested without a dialog. The caller probably still needs a look, to show it once.

The cure only fits a refused permission. That is the case where the message equals "Unable to register icmp.dll". A message like "Unable to get ping handle" must not suggest setcap or the ping_group_range sysctl. The path is passed in rather than looked up inside, so the setcap line names the real binary and the test can use a fixed path. The test should pin down the opening sentence, both remedies in the denied case, and that setcap is absent in the other case while the closing note is still there.